When a render is interrupted with SIGINT or SIGTERM, the host exits with the right status and cleans up, but it tells the user nothing. Someone watching the terminal cannot tell whether the render was cancelled cleanly or failed. The host should print a short notice to stderr saying it was interrupted and wrote nothing, and a test should check for that notice.

The existing test starts a long render with one-frame blocks, waits until partial files appear, and then sends SIGINT and SIGTERM in turn. It checks for exit status 130 and 143, no leftover partials, no output file and no saved state. The child's stderr goes to /dev/null, so nothing checks what the host says on the way out, and right now it probably says nothing. I want the interrupt path to write "aubrevane-host: interrupted; nothing was written" followed by a newline. The program-name prefix probably matches how the host reports its other errors. That change belongs in the host's signal handling, which still needs a look. The message has to be written before the process exits with the signal's status, and only after cleanup has actually happened.

For the test, I send the child's stderr to an errors.txt in the temporary folder and check that the text contains the message, using find rather than an exact match in case other output shows up. I declare the path next to the state path. The file is reused for both signals, so it is worth confirming that ChildProcess truncates rather than appends. Either way, a substring check still catches the message being missing for the first signal.